The end-to-end test of the sample run covers only part of what a player does. Right now the sample script's fitted ship gets its speed from its engine and fires one scripted shot. Nobody flies it by keys or the mouse, nobody fires its weapon groups from input, and nobody checks the camera views, a turret seat or a cinematic. The sample should take a player through all of that. The whole-run test should then require each step to show in the log, in both threading modes and on a client whose node is not 0. Regressions in flight input would then surface in a full run.

The whole-run test starts the client on the sample data as `make run` does, in both threading modes and once more after `OE.SetID(7)`. It then reads "errors.log". Today it waits for "sample: 300 frames" and reads the fitted ship's speed from the frame 1 and frame 300 lines. It parses one line, "sample: fired laser and launcher:", which gives energy and rounds before and after a single scripted shot. So it shows that the fittings work, but not that any player input reaches the ship.

The sample script is being extended with a flight tour after the dialog tour. It holds accelerate, turn and roll keys, moves the mouse, fires weapon group 0 (the gun) and group 1 (the launcher), steps through the camera views, takes a turret seat and runs a cinematic. That tour needs more frames, so the run now ends at 420 frames. The speed samples move to frame 4 and frame 420, probably because the first frames now go to setup and the tour's end is the new last frame. The speed bounds stay where they were: the start is above 60, and the end is above 40 and at most 45.5. Flight control, not the engine alone, should still settle the ship at its top speed.

The single shot line is gone, so I split the fire check along the weapon groups. "sample flight: gun fired through group 0: energy a -> b" must show energy going down. "sample flight: launcher fired through group 1: rounds a -> b" must show rounds going down. Each sscanf has to match two fields. On failure I print the whole log rather than the one line, because the usual failure is that the line is missing, and then only the log tells why. The octree check around the ship stays as it is: laser bolt, missiles and the fighter itself.

For the tour I add ExpectFlightTourSeen and call it in both the parameterised run and the run on node 7, next to the dialog tour check. It looks for a line starting with each of these prefixes:
- the cockpit line at (0, -150, …)
- accelerate held 24 frames
- turn left held 8 frames
- roll held 6 frames
- the mouse turning the ship
- the turret seat
- "cinematic over"
- "12 of 12 steps done"

The cockpit prefix stops before the z coordinate, so small float drift there cannot break the test. The camera mode sequence is checked exactly: "7 1 2 3 4 6 1 1+cinematic 1". Order matters here, because it is the path from the station view through the cockpit, the chase views, the orbit and the turret seat, into a cinematic and back. Last, the log must hold no "saw no answer". That is probably what the script writes when a step's input had no visible effect, and it gives a single check that covers every step.

Running on node 7 matters because the controlled ship and the turret object must be found under the client's own node. A lookup hard-wired to node 0 would pass the first suite and fail this one. The header comment at the top of the file also needs to say what a full run now proves: flight by keys and mouse, weapon groups, camera views, turret seat and cinematic.

Other tests alongside this cover the parts in isolation, such as the view toggle only acting while a controlled ship exists and the first-person cinematics setting being read at start. This test only pins down that the parts join up in a real run. So it should check outcomes in the log, not timing, apart from the hold counts that the script itself reports.